The Next Exercise and Previous Exercise menu items in the course's exercise menu are bound to Ctrl+Alt+Right and Ctrl+Alt+Left. These combinations are awkward and are often claimed by the desktop or OS, for example for workspace switching. Users want simpler shortcuts that reliably move between exercises.

In the CourseMenu constructor, next_ and previous_ are added to exerciseMenu with QKeySequence(Qt::CTRL | Qt::ALT | Qt::Key_Right) and the matching Left combination. Their lambdas call Choose(current_ + 1) and Choose(current_ - 1). That three-key chord is a common window-manager binding, so the keystroke probably never reaches the application on many systems. The fix is to drop the Ctrl modifier and use Alt+Right and Alt+Left. Everything else stays the same: the lambdas, the object names "mnextexercise" and "mpreviousexercise", and the trailing ShowPlace() call.

Before committing I still need to check whether other actions in the application already use Alt+Left or Alt+Right. A clash would make Qt treat the shortcut as ambiguous. Any help text or documentation that lists the old keys probably needs updating too. A test should look up the actions by object name and assert that their shortcut() equals the new Alt sequences. It should also confirm that triggering them still advances or rewinds the exercise.